The database client library that is loaded at run time (libmariadb.dll or libmysql.dll, found beside the plug-in or on the DLL search path) is never given back. Today it stays mapped for the life of the process, so unloading the plug-in leaves the DLL behind. The library should be freed when the plug-in unloads, but never while the process itself is exiting. Separately, the session is gaining a mode that starts statements without waiting, so the loader should also pick up the client's non-blocking calls. A library that lacks them must still be accepted, since everything else works without them.

Right now `try_candidate` loads a candidate, resolves every call listed in `CVX_CLIENT_CALLS` into the `ClientApi`, and on success returns true. The comment there says the library is kept loaded for the life of the process, and the `HMODULE` is simply dropped. With no handle kept, nothing can call FreeLibrary later, so unloading the plug-in leaks the mapping. I want `LoadedClient` to hold the library it took. That means `try_candidate` has to take the whole `LoadedClient` instead of only the `ClientApi`, so it can record the handle once everything resolves. The two loops in `load` then pass the client rather than `client.api`.

Release happens in a new `release_client()`, declared in the header as noexcept and used at unload. It frees the library only when `process_terminating()` says the process is not exiting, because at exit the DLL may already be detached and calling FreeLibrary then is unsafe. Either way it clears the stored handle and resets `api` to an empty `ClientApi`, so later reads of function pointers get nulls rather than pointers into unmapped code. Ordering still needs a look. The session's handle has to be closed, and `library_end` run if it still is, before this release, because the comment on `LoadedClient` notes the session is torn down after this file's objects. I also want to check that nothing calls `release_client` and then loads again. `tried` stays true after a release, so a second load would not happen, and `client()` would hand out null pointers. For the linked-in build, the header says `release_client` does nothing, and that variant lives elsewhere.

For the non-blocking calls, the header adds `CVX_CLIENT_NONBLOCKING_CALLS`, and `ClientApi` gets those fields plus a `nonblocking()` check. In `resolve_all` I resolve them after the required ones but ignore any failure. A library without them is still taken, the missing fields stay null, and the session refuses a non-waiting start. I don't reset `api` for optional misses. `escape` joins the required list, so a library lacking `mysql_real_escape_string` is now refused.

Tests should cover three things. A library lacking the `_start`/`_cont` exports is still taken, `nonblocking()` is false, and `client_missing()` is null. `release_client` frees the module so a fresh load would see it unmapped, and it clears the api. During process termination it skips FreeLibrary but still clears the state.